A guide's label on the plot gets buried when markers crowd around its line: the points are painted over the text, and big markers hide it entirely. The label should stay readable on the chart's own background, sitting at the right end of its line, whether it goes above the line or below it. Markers should cover only the label's small area, not a whole strip across the plot. Separately, a series drawn as a line should be able to start afresh at chosen points instead of always joining every point to the one before it.

Right now `paintGuides` draws each guide's dashed line and then its label in the same loop. Judging by the overlap, that probably runs before the series are painted, so markers land on top of the text. The label box spans from the plot's left edge to a margin short of the right edge, with the text aligned right. Nothing is painted under the text. Its height comes from the integer `painter->fontMetrics()`. The text also takes whatever pen the line left behind. The fix is to split the label drawing into its own pass, `paintGuideLabels`, and call it after the series loop and before `painter->restore()`. The lines stay under the points and the labels go on top.

For a label to read cleanly over markers it needs a backing. I will fill its box with the chart's white background first. I can't keep the full-width box, because filling it would wipe out every point in a horizontal band across the plot. So I size the box to the text using `QFontMetricsF::horizontalAdvance`, clamped to the plot width less a margin on each side so a long label can't overflow. I anchor it at `area_.right() - kLabelMargin`. The fill extends half a margin left and right so glyphs don't touch marker edges. The existing rule for placement stays: the label goes above the line when there is room for its height plus the margin, and below it otherwise. I set the pen to `guide.colour` explicitly, since the label no longer follows the line in the same loop.

The series line needs a way to break. I am adding a `breaks` list of point indices, in rising order, to `Series`, and skipping the segment that would join point i−1 to point i when i is a break. Walking a single iterator forward alongside i keeps this linear. It also ignores indices of 0 or past the end and tolerates duplicates. It does depend on the list being sorted, which the header comment will state. Callers that want gaps will need to fill `breaks`, and they still need a look.

The test should use markers about as tall as the plot, with a guide placed once at 0 (label above) and once near the top (label below). It should find the grey text pixels away from the line's own rows and check that they sit toward the right end. Then it should assert that no pixel inside the text's bounding rectangle is the marker fill colour.